When the program calls exit() while a font is still held by something created before the first font, such as the main form, that font is released after FreeType's library has already been shut down. Releasing fonts late during exit must work cleanly and must not crash on the way out.

Right now Library() keeps the FT_Library in a function-local static Holder. That holder is constructed on the first font creation and finalised by FT_Done_FreeType during static destruction. Statics are destroyed in reverse order of construction. So an object built before the first font, such as the main form or some other static that holds a shared_ptr<Font>, is destroyed after the library is gone. Its faces are then freed against a dead library. The fix is for each Font::Impl to hold a shared owner of the library, declared ahead of the faces so that it is destroyed after them. A static weak_ptr lets live fonts share one instance. Since the static then holds only a weak reference, it no longer owns the library. OpenFace takes the library as a parameter instead of calling Library() itself.

The test needs a fresh process so that no font exists yet. For that I use a threadsafe death test. It builds a static that holds a font, renders a glyph, and calls std::exit(3). It then asserts the exit code is 3, so that a crash during teardown would fail the test.